When obkeyctl's import-key turns an RSA private key into a CryptoAPI private-key blob, copies of the key parts stay behind in freed heap memory. The blob should be built without leaving key material in freed memory, and a test should show that this holds.

Today the blob is laid out in a plain std::vector<uint8_t>. AppendLittleEndian resizes it once per key part, so every earlier, smaller buffer is freed still holding the modulus, primes and exponents written so far. KeyToPrivateBlob is also only declared inside the implementation file, so nothing outside it can call it. I want the output to be obkey::SecretBytes, which wipes what it frees. The input file buffers in ReadWholeFile and ReadStdin, and PrivateKeyToBlob and PemToPrivateBlob, should use wiping types too. IsPem is then templated over the buffer type so the public-key path can keep using plain vectors. KeyToPrivateBlob moves into the header. Reserving the full size up front would also avoid regrowth, but a wiping buffer covers every case, including when the blob itself is freed.

The test sits beside the existing FreedMemoryTest cases. It makes a 1024-bit key and takes its secrets before recording starts, because OpenSSL's own readers of key files leave the key in freed memory. It builds the blob inside a scope so the blob is freed, then expects zero freed blocks holding any secret.